The window classes still carry opaque names such as TfrmABCKeyboard and sit in loosely named folders like app/ and words/. That makes the code hard to read and navigate. The project wants descriptive class names and folders grouped by subject, without breaking the string names that windows are still created by.

This typing-frame bench includes app/Windows.h, words/FallingLetter.h and words/TfrmABCKeyboard.h. It names the typing window class TfrmABCKeyboard both in letterInView's parameter and in the qobject_cast after services.windows.createNew. The project-wide rename moves the window registry into windows/ and the English typing code into english/, and TfrmABCKeyboard becomes TypingWindow. So this file has to follow: the include paths change, and both type references switch to TypingWindow. The bench logic stays the same. letterInView still walks window.lbl and checks HittableTop, so the lbl member has to keep its name on the renamed class; I should confirm that.

One thing I deliberately keep: the createNew lookup string stays "TfrmABCKeyboard". The other benches do the same with "Tfrmptx" and "Tfrmxhz", so the registry key is probably still the old interface name that menus and the activity table refer to. Changing the key here alone would make createNew return nothing, and the bench would just print "no typing window". The real check is that the bench builds and still finds the window through that key.